The decoder still keeps a copy of the last input byte consumed. The fast path's exit and the stored-block copy both update it. I believe nothing needs that byte any more, so keeping it up to date is wasted work. Worse, the lookup may reach back to input that is already gone. Several comments also describe the fast and careful paths inaccurately. Stop tracking the byte and make the comments match what the code does.

Right now `EndFastBits` puts the unused bits back into `BitBuffer`/`BitCount`, hands the cursor back through `TakeInput`, and then calls `LastInputByte(&InputByte)`. When `CopyStoredBlock` copies bytes straight from the input into the window, it sets `InputByte` to the last byte it wrote. As I understand it, both exist only to keep `InputByte` current. Before I drop them I still need to grep every reader of `InputByte` to confirm none is left. If one is, it has to be dealt with first, not left reading a stale value. The fuzz target is gaining a feed that reads the archive from a file in 2 KiB pieces and carries a short tail into the next piece. With that feed, a byte looked up behind the cursor probably no longer sits in memory the decoder owns. That is one more reason to stop maintaining the byte rather than keep patching `LastInputByte`. Once the tracking is gone, `LastInputByte` itself may have no callers and can probably go too.

The comments need the same care. The fast path's header says the window must have room for "the longest step". What the loop really checks should be room for a step's literals, so I'll reword it to that, after rereading the loop to confirm. `DecodeHuffmanSymbol` is described as working byte at a time. In fact it goes through the careful bit buffer (`FindLeaf` and the global `BitBuffer`), and the comment should say so. Tests should pin down a few things. Stored blocks that straddle input pieces must still decode exactly. Streams that leave the fast path mid-block must still resume correctly. The from-file fuzz feed must run under sanitizers with no read outside the current buffer.